Once the link object has been shut down, a later open on it does not bring it back: it stays shut for the rest of the process. A host that unloads the library and loads it again in the same process reuses that object. Opening after shutdown must work normally, with writes reaching the device again.

Today Shutdown() on the link returns PL_OK, and a write afterwards is refused with PL_ERR_NOT_OPEN, which is correct. The problem is what happens next. The library stays loaded when the host loads it again, so the same link object is reused, and it probably keeps a flag or torn-down state that makes every later open or write act as if it were still shut. I want shutdown to be reversible: the next open should rebuild whatever shutdown released, rather than requiring a fresh process.

I prefer having open reset the shut state over guarding every entry point or recreating the object, because open is the single place where use begins. Any worker thread or handle that shutdown tears down needs a check that it is started again cleanly. The test pins the full sequence on COM5: open succeeds, shutdown succeeds, a write returns PL_ERR_NOT_OPEN, reopen succeeds, and a three-byte write arrives at the device unchanged.